Code running off the GUI thread, such as the correction engine, has no way to look up a display record and keep using it while the model's lock is held. The existing lookups take the lock only during the search, and they hand out a shared default record for out-of-range queries. Such a thread needs scoped access that holds the lock for as long as it lives and gives null instead of a default record. This access needs a threaded test that the sanitizer build's thread checker can follow.

Today each lookup on DisplayBase (ldm, litLdm, adjustableLdm, tile, litTile, adjustableTile, findLdm) takes modelMutex() only while it searches. It returns a reference into ldmList or tileList, or a default record when the index is out of range; findLdm returns a pointer instead. The existing test pins this down: adjustableTile(2) logs "index out of range 1" and yields number 0. On the GUI thread that is enough. A caller on another thread, though, is left holding a reference into a list that a fetch may replace. It also cannot tell "no record" apart from a record numbered 0 except by that number.

The header side adds a scoped accessor that locks the model mutex in its constructor and returns raw pointers, with nullptr for anything out of range. I am changing the mutex from QRecursiveMutex to a standard recursive timed mutex with a tryLock wrapper. The thread checker in the sanitizer build can follow std locking, but it cannot see inside the uninstrumented Qt. Callers of modelMutex().tryLock() and unlock() keep the Qt-style names, so this test can use them directly.

In the test I want to check two things. First, the scoped lookups resolve to the same records as the reference lookups. Second, the lock is really held while the accessor lives. The setup reuses buildTwoTiles, selects the region from (150,0) to (250,100), which the comment gives as LDMs 2 and 3, then lights and adjusts the selection. A data table covers each lookup, with an expected number or 0 for null. The in-range rows are ldm 3, lit LDM 2 giving 3, adjustable LDM 1 giving 2, tile 2, lit tile 1, and findLdm in tile 2 at (250,50) giving 3. The edge rows are ldm 0, ldm 5, lit LDM 3, tile 3, adjustable tile 0, and findLdm in tile 1, and all of them must give nullptr. To tell tiles from LDMs when reading the number, the test checks whether the lookup name contains "ile".

The lock check runs inside a reader thread. It builds the accessor there, and while the accessor is alive it starts a second thread that tries the lock. Because the mutex is recursive, that check must come from a thread other than the owner, or tryLock would succeed trivially. Only if the second thread succeeds does it unlock, so the mutex is never left held by accident. After the reader has been joined and deleted, the main thread must be able to take the lock, which proves the accessor released it on destruction. The found value and the lock result go through std::atomic. The comment says the thread checker does not see QThread::wait() as a join, and plain variables would be reported as races.

The file gets a "threaded" ctest label at the top, as the HTTP client test does. That label probably picks these tests for the thread-sanitized run, which is the configuration where the mutex change matters. The implementation side, Records built on nthFlagged and delegating findLdm to the display, still needs a look to confirm it agrees with the lookups' 1-based numbering.